The production record writer formats its DIP switch and opto byte fields with its own private two-digit uppercase hex helper. That duplicates hex formatting the project shares elsewhere. The file should use the shared formatter so every output renders bytes the same way, while unset values still produce an empty field.

Right now the anonymous-namespace helper `hex_byte` in this file takes an `std::optional<std::uint8_t>`. It returns an empty string when the value is unset, and otherwise it indexes into an uppercase digit table to produce exactly two characters. `production_record_fields` calls it for `dip_switch_1`, `dip_switch_2` and `opto`. The project probably already has a byte-to-hex formatter in the files text header, and I want this CSV writer to use that one rather than keep its own table. That way a change in hex style applies everywhere.

My plan is to include "files/text.h" and rename the local wrapper to `hex_or_empty`, so that it no longer shadows or collides with the shared `hex_byte`. The wrapper keeps only the optional handling and calls `hex_byte(*value)` for the present case. I'm keeping the wrapper rather than inlining three conditionals. I still need to confirm that the shared function also gives two uppercase, zero-padded digits, because otherwise existing records would change format. A test should pin down that 0x00 gives "00" and 0xAB gives "AB" in those columns, and that an unset value gives an empty field.